When a DAISY book fails to open, or one of its SMIL files fails to load while it is being read, the only explanation goes to the warning log. The dump tool falls back to a vague guess. Callers such as the dump tool and the player should be able to get a short, human-readable reason for the failure and show it to a person.

Today DaisyTalkingBook::open returns null and logs with qWarning from processNcc, processOpf and processNcx. Only the log says which check failed. The dump tool therefore prints a canned "navigation file unreadable even after repair, or no spine/title" message. I'll add an overload of open that takes an optional QString out-pointer and keep the old signature forwarding nullptr, so existing callers stay as they are. Each early return in the process functions goes through a small fail(reason) helper that records a sentence in m_errorString and returns false. This keeps the current one-line return style and does not need a separate error channel threaded through. The unsupported-book branch also gets a reason, so a null result always comes with some text.

Reading also needs a reason. SMIL loading keeps its error in the book, exposed through errorString(). It should name the failing spine file and be cleared after a successful load. The dump tool then appends the reason to its message. Tests should pin the exact NCC reason for the unopenable fixture, the SMIL reason containing the spine path, and an empty string after next() succeeds.